The process tree tracker misses processes that belong to the root but whose chain of parents no longer reaches it. This happens with a double fork, with a launcher that re-executes itself and exits (a browser restart), or with a root that starts its players and exits before the first look. Their audio then goes unattributed. Processes that are still in the session or process group the root leads should count as part of its tree. They should stop counting once the root's pid has clearly been handed to another process.

Today Contains walks from the pid through its parents. It stops when it reaches a member that is still the same process (StillMember), or the root when rootByPidOnly_ is set. It gives up when a record is missing or a process is its own parent. After the loop it recomputes whether it arrived from members_ and root_. An orphan reparented to process 1 never arrives at either, so a process the root spawned through an exited intermediary is rejected. The kernel keeps such processes in the root's session and group, and it will not reuse the root's pid while any of them lives. So a session or process group equal to root_ names the tree even after the root exits.

I plan to check the session and group of each walked record and stop there, marking the path as members. I'll track reaching explicitly with a flag rather than inferring it after the loop, because the walk can now end on a process that is not yet a member. A fallback that just adds every process whose session matches would also take in later unrelated processes once the pid has been reused. To guard against that, I'll record the root's start time in the constructor. Each time the session or group check is about to match and the root is readable, I'll compare that start time. If it differs, the pid has gone to someone else, and I'll set a sticky flag and stop matching by session or group. When the root was known by pid only, I have no start time to compare, so I accept the match. A root of 0 never matches.

The records need group and session fields. The stat parsing probably has to fill them and leave them 0 when a record is cut short. The header comment should explain the rule, including that setsid or setpgid escapees are not found. Tests should cover double forks and exited launchers found with no Refresh in between, and pipeline members in the root's group. They should also cover processes that lead their own session or join another group and are excluded, and a reused root pid that disables the match.